Every public C wrapper in the basic statistics chapter repeats the same prologue and epilogue by hand. Each one clears the error record, checks each pointer for null, maps each enum to a letter through an if/else chain, calls the worker with a local error buffer and ifail, decodes a nonzero ifail, and reports success. g01nac is one of these. The copies invite drift and hide the routine-specific validation. I want g01nac to behave exactly as it does now, with the same checks, the same order and the same error reports, but without carrying its own copy of that shared scaffolding.

Today g01nac clears the record first. It then checks a, emu, sigma, rkum and rmom for null in that order. Next it maps mom to 'C' or 'M' and mean to 'M' or 'Z', reporting QE_BAD_PARAM for anything else. It requires n > 1, copies a and sigma into column-major workspaces when the order is row-major, and rejects any order that is neither row- nor column-major. Finally it allocates the wk workspace, calls G01NAF with a local QelCodedError and ifail set to 1, and either decodes the failure through kG01nafFailures or reports success. Only the middle part is specific to this routine.

The sibling wrappers g01jdc and g01nbc are being moved onto the shared qel_public_routine helper in foundation/public_routine.h, so g01nac should follow them. That helper takes the name, the record, the failure table and a list of pointer/name pairs. The lambda receives errbuf and an ifail pointer, does the routine-specific checks and the worker call, and returns false when it has already reported an error. I pass the same pointer list in the same order, so the first null pointer is still the one reported. I am relying on the helper to clear the record, run the null checks, initialise ifail and the error buffer, decode failures and report success the way the old inline code did. That is worth confirming in the helper itself before I lean on it.

For the enums I use qel_enum_in with the accepted values and only then derive the letter with a conditional. Once the enum is known to be valid, a two-way ternary is exact. qel_check<QE_INT> replaces the n <= 1 branch with the same "n > 1" constraint text. In the order check I keep the row-major branch first. The else branch uses qel_enum_in against Qel_ColMajor alone, so a bad order is still reported as "order" and only after mom, mean and n have been checked. The validation sequence stays the same.

One point needs care. Workspaces a_copy, sigma_copy and wk now live inside the lambda. They have to stay alive until G01NAF returns, and they do, because the call happens inside the lambda body. Allocation failure for wk still reports QE_ALLOC_FAIL and returns false. copy_row_major_square still reports its own errors and I return false after it. ifail is now the pointer passed in, so it goes straight to G01NAF without taking its address.

The includes change along with the code. foundation/internal.h gives way to foundation/public_routine.h and foundation/services.h. The two linalg headers collapse into linalg/services.h, matching the other files. I should check that whatever g01nac used from the old linalg headers is still reachable through the services header.

Tests should pin down the behaviour as it is now. Each null pointer should report its own name, and a null in an earlier slot should win. Invalid mom, mean and order values should each report QE_BAD_PARAM, with mom checked before mean and order checked after the n check. n equal to 1 should report QE_INT with "n > 1". A row-major call with a bad pda or pdsig should still fail through copy_row_major_square. Row-major and column-major inputs that agree should give identical rkum and rmom. A worker failure should still be decoded by kG01nafFailures, and a good call should leave the record showing success.